Today the `tivaro` command-line tool unicasts to a unit by whatever route the system picks, so it can fail on hosts with several network links. This happens when a unit is reachable only through a link other than the route's, or when replies arrive on an unexpected interface. The command can then hang until --wait expires or report "no answer" even though the unit answered discovery. It also never says when the kernel's reverse-path filter silently dropped the replies. Unicasts should go out through the link each unit last answered on, with --interface forcing one link. The exit code should stay what it is today, and dropped replies should be reported on stderr.

Right now the Runner sends everything through a single UdpSender, and the send path chooses its interface only when given an ifindex. For unicasts to a unit that ifindex is 0, so the routing table decides both the link and the source address. On a host with overlapping subnets, or a unit on a link that is not the default route, the request leaves the wrong way, or the reply comes back on a link that the reverse-path filter rejects. The user sees a timeout in Fetch and nothing more.

The sender needs to learn where each unit was heard. My plan is for the Runner to own a UnitLinks, filled from the interface index and local address of each reply event, and to hand it to m_sender in the constructor through UseLinks. Sending through the link with IP_PKTINFO, with the ifindex and source set, keeps the same socket and so the same source port. Binding a separate socket per link is the alternative I reject, because units answer to the port they saw. For --interface I keep a second UnitLinks, m_namedLinks, that maps every unit to the named link, and I resolve the name once into m_interfaceIndex. An unknown name must fail early with a clear message. The port for a unicast comes from --port if given, otherwise from the port the unit answered discovery from, otherwise the default. That lookup needs a locator that watches the inbox, so it is created alongside the inbox. UnitResult also has to carry the port it used.

On drop reporting: Run reads the kernel drop counters before runCommand and again after, and when the reverse-path-filter count has risen it writes report lines to stderr. I skip this for doctor, since doctor already lists its own drops among its findings, and I skip it when the counters cannot be read. The removed helpers, kPortInUseMessage, ErrorText and linkName, probably move into the shared network-error and link-report headers, so their callers need a look.

Edge cases the tests should pin down: a unit not yet heard from goes by the route; a link that has vanished, or whose local address is gone, falls back to the route instead of failing; a unit heard again goes back through its link. All of these sends must come from one source port. The listener events must carry InterfaceIndex and LocalIP.